The source formatting has drifted between files. Some files put access specifiers at the left margin while others indent them. Some put two spaces before a namespace-closing comment and others one. Short function bodies sometimes share a line with their signature. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reformat nearby lines. I want one consistent layout across the form, logger, monitor and kit component sources and the benchmark, with behaviour left exactly as it is.

In this file, `TStatusBarText` has its `public:` and `private:` labels at column zero. Both closing namespace comments carry two spaces before the slashes. The four event handlers are one-liners, and so are the `timerCircleCheckTimer`, `timerCheckTimeOutTimer`, `KQUDP1Receive` and `KQUDP1Error` bodies. The `timerOf` lambda in `CreateMonitor` is a single long line. The `TAnswerShell` construction breaks its braced initializer in a way that no rule seems to produce. The benchmark source already ends its anonymous namespace with a single space before the comment. So the codebase mixes two conventions, probably because parts were written by hand and parts were run through a formatter.

The cure is to pick one style and apply it mechanically everywhere, rather than hand-fix the lines that look worst. Hand-fixing would leave the next edit free to drift again. The target style is the one the benchmark already partly follows:
- access specifiers indented by two spaces inside the class;
- a single space before trailing comments;
- function bodies defined outside the class always on their own lines, even when short;
- long expressions wrapped at the common width;
- constructor initializer lists packed onto as few lines as fit, as in `Timer` and `MenuItem`.

Because the whole point is zero behavioural change, I have to check that every rewrap is purely whitespace. The aggregate initialisation of `TAnswerShell` must keep the same four members in the same order, and the `FromAnsi` lambda must stay inside the braces. In `cycle_bench`, `NullHooks` returns a braced list of six lambdas. Splitting it one per line must not reorder them, since the positions map to `TCycleShellHooks` members. The `if (starts)` printf and the `while` loops that strip menu items become two-line statements without braces. They still govern exactly one statement each, so the control flow is the same. The benchmark's header comment gets rewrapped, but its wording must not change. The aligned trailing comments in `FormDestroy` shift by a column, and the `KQUDP1` line also loses a padding space so the two comments stay lined up.

Besides this file, the same pass touches:
- the logger file;
- the form setup and destroy file;
- the main-form helper used by the tests;
- the kit `Timer`, `TrayIcon` and `MenuItem` sources;
- the form header with its long `kit::MenuItem*` declaration list;
- the benchmark.

Other files in the project probably need the same treatment, so the whole tree should be run through the formatter at once rather than piecemeal.

Verification is mostly about showing nothing moved. The project must build cleanly, and whatever tests it has should pass without any edit to their expectations. Running the formatter a second time should report no further differences, which pins the style down. Going forward, a format check in the build or review flow would keep the layout from drifting again.